Undo and Redo clear the picture and redraw the whole log from the first line. Each step costs more as the drawing grows, so a long session makes every Undo noticeably slow. When Undo or Redo leaves the surface as a single plain colour, replay should resume from saved intermediate pictures instead of starting over. The result must be pixel-for-pixel what a full redraw gives, including for pen strokes and tools that use random values. Lines written by the drawing log must also replay correctly. Undoing or redoing one of them should not reset the tool controls.

Today `ReplayLog` resets the carried values and walks every log line. For each one it reads the line state, tool, x, y and the tool's own fields, then calls `ActOnLeftPress`, which draws whenever the line state is 1. `Undo1Click` and `Redo1Click` clear the surface with `ClearSurface` and then call `Action5Execute`, which replays the full log and sets the controls from the last line. The cost of one Undo therefore grows with the length of the log. The loop also treats every line as a press line, which does not fit lines from the drawing log: those carry no press values and must not touch the line state.

My plan is to keep snapshots of the raster at fixed spacings (`ReplayCheckpoints::kSpacing`) and after the last line. Each snapshot is keyed by a key per prefix of the log, computed from the lines, the picture and the plain colour. Because of that key, editing an earlier line or clearing to another colour cannot restore a stale picture. Checkpoints only make sense when the surface starts as one colour, as a fresh clear leaves it. So I ask `PlainColour` first and skip the whole mechanism when it gives nothing or the canvas has no raster. `Restore` returns how many lines the restored picture covers. If that count is above zero, I touch the whole picture so the view recomposes it. One snapshot per Undo step would use far more memory, and a single rolling snapshot would not help once several lines are undone.

Lines before the restored point still have to be read, because later lines depend on what they leave behind. The line state and carried values come from every line. The pen also needs its anchors: a later pen stroke draws from `Anchor`. So `ActOnLeftPress` gains a `draw` flag. When it is false, only the pen's `PreviousAnchor` and `Anchor` move and nothing is painted. Randomness is the harder case, since a skipped line cannot advance `Random`. I record the seed before the loop and keep a new checkpoint only while `random.Seed()` still equals it, meaning nothing has drawn a random value yet. Everything a checkpoint stands for was then drawn without touching the generator, so skipping those lines leaves it exactly where a full replay would. I also require `done > start` so the checkpoint just restored is not stored again. On a parse or renderer error, checkpoints kept before that line are still valid.

The per-line work moves into a helper. It sends drawing-log lines to `DrawDrawingLine` with a reusable `DrawingScratch` and parses the rest as before. The old `ReplayLog` signature stays, using its own scratch and no checkpoints. The header gives `draw` a default of true so other callers are unaffected. The form needs a persistent `ReplayScratch` and a `Replay(bool set_controls)`, so that undoing or redoing a drawing line does not overwrite the tool controls.

Tests should pin down that replay with checkpoints produces the same pixels, line state and carried values as replay without them. That should hold for logs longer than the spacing, across repeated Undo and Redo, for a pen stroke whose anchor lies before a checkpoint, for a log using a random-drawing tool, and for mixed drawing lines. It should also hold on a surface that is not one colour, and after an earlier line has been edited.